The type that describes a tool's input field, and the helpers that read it, carry the name "spec". That name is vague and sits badly with what these tables are: per-field definitions that hold the control's objectName, the label used in messages, the unit, the default text and the allowed range. Every tool reads its numbers through these helpers, so the naming runs through the whole calculator code. Rename the concept to "field definition" everywhere, in the header and source file too. Behaviour, error messages and ranges must stay exactly as they are now.

Today the supply tool reads its inputs through readSpecField and readOptionalSpecField, given entries from tables such as kTransformerFields, kRatedVoltsFields, kFullPowerFields and kSwitchFields. It looks up by name with specNamed. The local beforeEnd lambda takes a const FieldSpec& so it can name the field's label in the "inférieure à la durée max." message. The same pattern appears in the stage and follower tools and in the bias tool. All of them sit on the shared header, which declares the struct, the two reading overloads, the optional reader, rangeMessage and the table lookup.

What I want is a clean rename and nothing else. FieldSpec becomes FieldDef. The read functions become readDefinedField and readOptionalDefinedField, and specNamed becomes fieldNamed. The header and source files move to fielddef, so every include of "core/fieldspec.h" has to follow. I considered leaving type aliases or forwarding wrappers under the old names to make the change smaller. That would leave two vocabularies for the same thing, so I replace every use in one go instead. Parameter names called spec become def in the same pass, which is why the beforeEnd lambda's label access changes too.

Besides this file, the change reaches the bias tables and readings loop, the stage and follower tables with their stageSpec helper, the shared reader's definitions and its comment, and the build file that lists the source. The includes elsewhere probably need a search as well. The range check stays as it is: it is skipped when min equals max and otherwise requires the kept double to fall within min and max inclusive. The blank-text optional path stays the same, and so does the logic_error for an unknown name, though I should check that its wording reads sensibly after the rename.

Existing tests should pass untouched apart from the renamed calls and includes. The messages that must stay byte-identical are the range message, the single-line refusal and the supply tool's duration messages. An unknown table name should still throw logic_error rather than CalcError.